The function-local static dash-pattern vectors in `dashPattern` are destroyed at program exit. Any drawing code that runs during shutdown, after those destructors, could then read destroyed objects. The returned patterns should stay valid for the whole life of the process, including teardown.

Right now `dashPattern` keeps six function-local static `std::vector<int>` objects: solid, dash, dot, dash-dot, dash-dot-dot and alternate. It returns a const reference to one of them based on the pen style. Each static has a non-trivial destructor that is registered to run at exit. If some other static's destructor, or an exit handler, draws with a pen after these are torn down, the returned reference points at a dead vector. That ordering is hard to control across translation units.

I plan to heap-allocate each vector with `new`, deliberately never delete it, and bind the static as a const reference. The objects are then never destroyed and the references stay valid through shutdown. The one-time, thread-safe initialization of the statics is unchanged.

Converting to constexpr arrays is another option. It would change the return type, and every caller would need a look. Intentional leaks like this may trip leak checkers, so that is worth confirming.

A test should check that each style still maps to the same pattern values.